The profile mode of the test tool shows only how the GBA's cycles split across the functions of the image, by the ELF's symbols. When most of the time goes into the Z80 core, that view says "the core" and little more. I want an option, "ops" on the command line after the program name (next to the existing "128"), that also breaks the time down by Z80 opcode. It should show, for each opcode, its share of cycles, how often it runs a frame, and its average cost, so I can see which instructions are worth optimising.

Today `profile` runs a program to its game, warms up 50 frames, then steps the GBA and charges the cycles between steps to whichever symbol the previous pc fell in, by upper_bound on the nm-derived map. It prints the top 20 functions with cycles a frame and percentages. The command line is read positionally: argv[3] must be exactly "128" to select the Spectrum 128. That suits coarse questions but cannot tell LD from a block instruction, because all opcodes run through one dispatch in the core's IWRAM slot.

The per-opcode view needs to know where an opcode starts and which one it is. The core dispatches through a 256-entry table of handler addresses. I read it once before measuring, at kCoreSlotTable, 0x03000100, and keep the set of handler entries. In the step callback I already get the new pc. When pc − 4 is a handler address, I treat that as the start of a new opcode. The −4 is my guess at the ARM pipeline offset the emulator reports, and it needs checking against a run. At that moment r10 looks like the Z80 PC, already past the fetched byte. So the opcode is read8(r10 − 1). I should check that this matches how the core uses r10. That needs a new `Gba::reg(n)` accessor, which reads "rN" through the core's readRegister the same way `pc()` does.

I charge cycles to the current opcode with the same now − last step that feeds the symbol map. Each opcode's total therefore runs from its handler entry to the next handler entry, which includes the dispatch and any non-core work in between, such as interrupts or rendering. That is why the heading says "from each opcode's handler entry to the next". It is a coarse attribution, not a pure handler cost. Before the first dispatch there is no opcode yet, so the current one starts as 0x100, a value outside the byte range. Cycles before the first dispatch land in a visible bucket of their own instead of being pinned on opcode 00. That bucket gets a count of zero, so the cycles-each column has to guard against dividing by zero.

I considered building handler ranges from the ELF symbols instead. But the renderers' shared IWRAM slot already makes symbols overlap there, and reading the live table follows whatever the core actually installed. Prefixed opcodes (CB, ED, DD, FD) will show up under their prefix byte, since only the first-level table is read. That is acceptable for a first look. A finer breakdown could come later.

The argument parsing becomes a scan of everything after the program name, so "128" and "ops" can come in either order. The plain "profile PROGRAM 128" form keeps working. The usage comment needs the new form. When byOpcode is false, the table read and the per-step bookkeeping are skipped, and the function returns after the function listing. So the existing output stays the same apart from the loop's extra checks.

For testing, I would run a known program with "ops" and check three things. The opcode cycle totals should add up to the measured span. The opcodes-a-frame count should be plausible for the Z80 clock. Common opcodes such as LD, and the prefix bytes, should rank near the top with cycles-each values in a sensible range. A run without "ops" should print exactly the function table it printed before.